The notes kept beside each process's message queues live in a folder that every process shares. If something other than a plain file stands at a note's name or at its temporary name, such as a FIFO left there, opening a queue or sweeping stale queues can block forever waiting on that pipe. Opening a queue must always write a fresh plain note, and the sweep must pass over anything that is not a plain note, without hanging.

Today noteQueue writes the note with fopen(tmp, "w") on a name built from the folder, ".new-", the PID and the queue name, then renames it over the note. If a FIFO already stands at that temporary name, fopen for writing waits for a reader that never comes. sweepStaleQueues reads each note with fopen(..., "r") and fscanf, which waits the same way on a FIFO, and both follow a link. Because the folder is shared, a name can hold anything. I plan to unlink the temporary name first and create it with O_EXCL and O_NOFOLLOW, writing the PID with a single write. Reading goes into notedPid, which opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the file is regular, and returns 0 otherwise. Merely adding a stat before fopen would leave a gap between the check and the open, so the check belongs on the open descriptor. The copy to the USB drive has the same kind of temporary ".part" name and needs the same unlink-then-exclusive-create treatment.

The test pins down three things. It puts a FIFO at this process's temporary name for "/MeasAppRCTRL_RX". After msgQOpen, the note has to be a regular file and the temporary name has to be gone. It also puts a FIFO at the note of a queue under another directory, then calls unlinkProcessQueues. That run probably reaches the sweep and has to return rather than block. The test removes that FIFO afterwards.